The About box and the main estimator window take their title from a caption that is fixed once as a global constant. The caption should be worked out when each window needs it, so every window and its document show the same current program name and none ends up with an empty or stale title.

Right now `frmAbout` passes `kProgramCaption` to `setUpWindow` in its constructor and again to `setWindowTitle` in `Form_Load`. `frmQuorrelEstimator` also uses it, both for `setUpWindow` and for `window.caption` in `setUpDocument`. Because it is a namespace-scope constant, its value is probably set during static initialisation. That makes it fragile if it is built from other globals in other translation units, whose order is unspecified. It also means the caption cannot depend on anything known only at run time. I could try to make it a plain literal constant, but the caption is probably composed from other values, so I would rather turn it into a function that yields the caption on each call.

Every current use has to switch to the function. That covers both call sites in `frmAbout`, the two in `frmQuorrelEstimator`, and any other users I find by searching the whole project. After that I still need to decide whether the old constant can go. A test should create each form and check four things: the window title is not empty, it equals the function's result, it is unchanged after `Form_Load`, and the document window's caption matches it.